File operations in the browse-table code report their results through one shared, hidden "last I/O result" that callers must read or clear at the right moment. If a caller forgets, a leftover code from an earlier call can turn up in an unrelated check. Closing the rows file has to wipe that shared state by hand, and appending a browse row quietly discards any size, seek or write error. Each file operation should hand its own result to its caller, so that failures to create, reopen or append to the rows file are reported with the correct code and nothing depends on hidden state.

Right now `TypedFile` methods return nothing useful. Each one drops its code into a file-local `pending_io` through `report`, and callers pick it up later with `io_result()` or throw it away with `clear_io_result()`. In the browser code, `begin_browse_table` calls `create` and then `check_io(9101)`, and `end_browse_table` calls `open` and then `check_io(9102)`. Both rely on nothing having touched the pending code in between. `close_ignoring_errors` exists only to close the file and clear whatever the close left behind. `append_browse_row` returns early when `size()` is negative and otherwise seeks and writes, and its caller never hears of a failure.

The cause is the shared mutable result. I am moving `TypedFile` to return codes directly: `open`, `create`, `close`, `seek` and `flush` return `int`, `size()` returns a `RecordCount` carrying records and code, and `read_some` returns a `Transfer`. With that in place the browser code can pass the code straight into `check_io`, which takes the code as a second argument next to the message number. It can replace the clear-after-close dance with `close_silently()`, which closes only an open file and drops the result on purpose. Keeping the global and merely clearing it more carefully would leave the same trap for every other caller, so I remove the global rather than patch around it. `close_rows_file` also becomes a `close_silently()` call; before, it closed without clearing, so any close error lingered in the pending code.

`append_browse_row` changes to return `int`. A table beyond the 100 gives `io::ok`. A failed `size()` returns its code, with no more guessing from a negative count. Otherwise the seek and the write both run as before, and I combine their codes with `last_failure`, which probably yields whichever of the two failed last. The `platform/io_codes.h` include is there for those helpers and codes.

Everything else that read `io_result()` has to move to the returned values too. The data-file source, the medium checksum load and the package open are among those call sites, and any remaining users of `io_result`, `clear_io_result` or `set_io_result` across the project still need a look. Callers of `append_browse_row` and `check_io` also need checking against the new signatures. Some may currently discard the return value, and that should at least be a conscious choice.

Tests should pin down several things. When `create` fails, `check_io` receives 9101 together with that failure's code, and likewise 9102 for the reopen in `end_browse_table`. Closing a file that was never opened through `close_silently()` reports nothing and leaves no trace for a later check. `append_browse_row` returns `io::ok` beyond the table limit, and it returns the size, seek or write failure when one occurs. Finally, a failure in one file operation must no longer show up in the check of a later, unrelated one.